The page-to-program IPC bridge currently accepts a command name and argument JSON of any size, and it only finds out that a name is unknown after the whole call has crossed into the UI process. Calls should instead be bounded on both sides. A name longer than the longest command the program actually has should be refused in the page's process before anything is sent, and so should oversized arguments. The refusal should use a short text that quotes nothing of the call. The name bound must follow the real command set automatically, so adding or renaming a command never silently breaks the bridge.

Right now this file is the only place that knows every command name. kAppCommands, the ShellArea struct and shell_areas() all sit in its anonymous namespace, and so does plugin_name(), which strips "core:". invoked_name() builds the name a page calls by hard-coding "plugin:" and "|". The web process extension can't reach any of this. The only way it could bound a name today would be a hand-written number, and that number would go stale the first time someone adds a plugin command.

So I'm moving the vocabulary into a small header, manifest/command_names.h, that both the manifest code and the web process protocol can include. It will hold the app commands, the shell areas, plugin_name, the plugin prefix and separator, and the longest invoked name. shell_areas() is a function-local static vector of vectors, so it can't feed a compile-time computation. The header instead gets a constexpr table, kShellAreas, and this file iterates that directly. I can't just declare the old function in a header, because the bound has to be a constant: the protocol header defines the extension's name limit from it. I still need to check that allow_and_deny and the default-set loop accept whatever view type area.commands becomes, since it's no longer a std::vector.

invoked_name() should build its text from the same prefix and separator constants the bound is computed from. Otherwise the two could drift apart and the limit would measure a different shape than what pages send. App-manifest commands stay bare, and every other key is prefixed with its plugin name. The core areas that list no commands add nothing to the maximum. Going by the current tables, the winner is "plugin:window-state|save_window_state". The bound is an inclusive maximum, so a name exactly that long must still reach the program, where it is judged as unknown or allowed as before.

Outside this file, the protocol header defines the name limit from the shared constant, adds a fixed argument limit, and adds the two refusal texts. The extension and the UI side then have to enforce them. The extension counts UTF-8 bytes, not JavaScript string length, so a name made of two-byte characters is refused when its byte count passes the bound.

Tests should pin this down. A grant-table test should recompute the longest invoked name from the loaded manifests and require it to equal the shared constant, check the literal length of the window-state command, and check that every granted command fits. A bridge test should cover the edges: a name exactly at the bound gets the ordinary refusal, one byte more gets the too-long text, multibyte names over the bound in bytes only are refused, and a huge name is rejected in the page. For arguments, exactly the bound echoes back, one byte over or a multibyte overflow gets the too-large text, and only the single in-bound call is logged as reaching crm_target.